Tidy this file so it passes the formatter and carries no dead definitions, alongside the same cleanup elsewhere in the engine. Several statements run past the project's line-length limit: single-line if/else bodies and throws that pack condition and action onto one line. The file's anonymous namespace also still holds a corrupted-sub-index message constant that nothing here seems to use. The wanted outcome is identical behaviour and identical error texts, but source that reformats cleanly and no unused definitions.

The file keeps a few file-local constants in an anonymous namespace. One is the message format `SCorruptedSubIndex`, which I believe no code in this file refers to any more. That is probably left over from an earlier binding-resolution path. Separately, `TBindings::GetItemByIndex` and the fuzzy-list wrapping in `TIEContext::Resolve` each put condition and statement on one line, and that line is longer than the column limit, while the fact lookup in `ResolveBindingRecord` puts condition and statement on one line in each branch of an if/else chain. Other files are getting the same treatment. Duplicated truth helpers give way to the shared `IsFalseAtom`/`IsTrueAtom`, local argument-signature strings move to shared ones, and long catalogue strings are wrapped.

I drop the constant rather than moving it into the shared message catalogue, because it has no user and a catalogue entry would just be dead text somewhere else. Before deleting it I still need to grep the project, since another translation unit may define its own copy. The doc comment above it describes "a binding record whose element position lies outside the slot's multifield". Once the constant is gone, that comment sits in the namespace with nothing after it. It should go as well, or be reattached if a real check comes back.

For the long lines I put each statement body on its own line and keep the braceless style. In `ResolveBindingRecord` the if/else-if chain must still check `FToken && Index >= 0 && Index < Count` first, and only then fall back to `FFact` when `Index == Count`. The `SCorruptedToken` throw stays for the no-fact case. None of this changes behaviour, so a test should only pin down that out-of-range `GetItemByIndex` still throws `EListError` with the index in its message. It should also check that a bad fact index still raises `SCorruptedToken`.